Two problems with the game handle. The first screen, which the controller makes during a tick, is not laid out until the next layout pass, so in its first tick it is neither updated nor drawn against the real window. Components should be updated and placed from that first tick. Also, the keyboard message query returns a bare number whose meanings (nothing, text, closed without text) live only in a comment. Callers should get a named kind they can compare against.

Today `Update` creates `root_` lazily through `controller_.Init` on its first call. `Layout` computes the logical size and lays out `root_`'s children only if `root_` exists. The library runs layout before the tick, so on the first tick the pass finds no root. The fresh screen then gets routed and drawn with nothing laid out, and its components are not updated until the next tick. The overlapping-widgets test only sees one update on the lower leaf because of this. The fix is to remember the logical width and height from each `Layout` call and lay the root out right after `Init` if a size is known. Both paths then go through one private helper. Before any layout pass the stored size is 0 x 0, so I skip the extra pass when the width is not positive.

Routing already belongs on the root node now (it has `Route`, `LayOut`, `ClearFocus`, `Focus`, `DrawChildren`), so the private `route` on `Game` goes away. The helper takes its place in the header, and the two stored ints go after `engine_`.

For the keyboard, I want a small scoped enum stored in `incomingMsg` and returned by `IncomingMsg`, replacing the `uint8_t` code. Its values stay 0, 1 and 2, so nothing changes in meaning. `SendOuterChars` sets the named values.

In the tests, the overlapping case should count two updates on the lower leaf. The read-once keyboard test should compare pairs of the enum, including that a later message overwrites an unread one.